The main window's panels hide what they hold in several ways. When the stored left-panel width is narrower than the input grids' visible columns, the grids scroll sideways. After opening a job, the parts grid keeps its old scroll position instead of showing the job from the top. Offcut names in the result lists get cut off by narrow columns, and nothing shows the full text. Starting a new job leaves the thumbnail tab caption with the previous job's count. Users should see every column, the top of a freshly loaded job, full list texts, and a caption that matches an empty job.

Right now ApplyPanelWidth sizes Splitter1's left pane straight from job.Config.PnlWidth, clamped at 0. The stored width wins even when sgRaw and sgEle need more room. My fix is to let the grids report how wide they need to be. That is the two frame widths, plus the vertical scroll bar's size hint, plus every column width that isn't Hidden. The left pane then takes the largest of the stored width and both grids' needs. The total has to be computed from that final left value, or the middle pane shrinks wrongly. I prefer this to rewriting PnlWidth in the config. The user's stored value stays as it is, and only the display is widened.

OpenProject and ClearJob both call ForgetGridHistory, which only clears the undo history. Both points are where the grids get filled anew, so I'll rename it GridsFilledAnew and have it also scroll each view to the top. One loop over sgRaw and sgEle keeps the two paths the same. For the result lists, OutResult can resize every column of each tab's tree to its contents after filling them, and the panel keeps its width and scrolls. TTreeList should answer Qt::ToolTipRole with the cell text, so a cut-off cell still shows in full on hover. TResultView::Clear resets thumbTabs' first caption to "缩略图:0". I should still check the other places the list views and the caption get set.

The test sets PnlWidth to 100, which is narrower than the columns. It checks that pnlLeft is at least as wide as each grid's ContentWidth and that the raw grid shows no horizontal scroll bar. It scrolls the parts grid to the bottom, opens a job, and expects the scroll value to be 0. It checks that treeBin's first column fits its first name and that the tooltip equals that name. Finally, tlNew after a confirmation should give the caption "缩略图:0".